Every time more lines are added to a script buffer, parsing starts again from the first line. The file run re-parses the whole growing buffer, and `--list` first loads the entire script into memory and only then parses it. Large scripts therefore cost time that grows much faster than their length, and `--list` needs memory in proportion to the file size. A parse of a buffer that has only grown should pick up where the last one stopped. `--list` should hold only what it still needs. The statements and positions reported must not change.

Today `ParseScript` resets everything on each call: the current database, the block flags, the block depth and the block resume position. It resizes the map to at least 3 slots (or lineCount/16), checks every line against `MaxLineLength`, calls `BuildActions` for the terminator, and scans from line 0. When the map fills, `GrowMap` adds 4, 16 or a quarter of the capacity at once. A caller that adds a few lines and parses again pays for all of this in full, on every call.

That is where the cost comes from. The scan over lines already seen repeats, and so does the table building for an unchanged terminator. The slots that `GrowMap` makes ahead of need are constructed, then trimmed by `finish`, then constructed again on the next call. The vector already grows its capacity geometrically. So growing by a single slot each time is enough, and it stops the slots from churning.

I want the caller to own the saved state, not the parser. A new overload takes a pointer to a resume record, and the old signature forwards to it with nullptr, so existing callers behave exactly as now. The record holds everything the loop carries across lines. That is the count, `inStatement`, the lexer state, the SET TERM state, the pending new terminator and its two word flags, and the four block members. It also holds `NextLine` and the terminator it was made under. For the action tables, I keep a thread-local cache of the last terminator's tables. The parse copies them into its local array, so the cache stays as it was built.

The guards need care. A resume is used only when it is valid and its terminator equals the incoming one. `NextLine` must not exceed the line count, and its `Count` must not exceed the map's size. Otherwise the parse falls back to a full scan. I mark the record invalid on entry and set it valid only after the line loop finishes inside the try. That way any throw, including "Can't find end token", leaves it unusable. When resuming, `FCurrentDatabase` must not be cleared, the map must not be pre-sized, and the long-line check starts at `firstLine`, since earlier lines were already checked. A parse with `closeLast` changes the last statement afterwards. Resuming after one is probably not meaningful, so callers should use it only at the very end.

Around this I need the resume record declared in the header, which needs the scanner's lexer-state header. I also need a streamer for `--list`. It parses only when a line contains the terminator, because statements and SET TERM take effect only there. It emits the statements that are complete and holds back the open one. After enough lines it drops those before the open statement and shifts `NextLine`, `BlockResumePos` and the kept descriptor, adding the dropped count to a base offset. `List` then feeds lines from the file one by one, or from stdin through the loaded list. It reports the last statement line from the streamer on a parse error and lets `EScriptFileError` through unchanged.

The test should pin down that the streamed statements equal a one-shot parse of the whole text, positions included, for every trim size. The scripts should cover a procedure body with nested BEGIN/END under the plain terminator, two statements on one line, and a statement that spans a line break.